When a table's fields are created and dropped by the dozen on a data module, every field gets told of every other component coming and going, even though a field refers to nothing and has nothing to act on. That cost grows quadratically. Field churn should get cheaper, and nobody who really listens should lose a notification. Watchers owned by the module, and data sources linked to a dataset, must still hear when a field or the dataset goes.

Today TComponent::Notification walks its owned components from the back and calls Notification on each one, whatever that component is. A field's Notification only does what TComponent's does. That means removing free notifications and forwarding to its own components, which it normally has none of. With a module holding dozens of fields, every insert or removal fans out to all of them. TComponent::Remove and TFields::Remove also search from the front, although things mostly go in reverse order. I plan to let TField mark itself as having plain notification, with its Notification made final so the mark can't become stale. The owner then skips such a component unless it owns components or has free-notification links. I prefer this to a per-class check in the loop, because only the class can promise its override does nothing more. The removal searches will start from the back.

The risk is that skipping a field drops a notification that someone needs. So the test for this data module should place a watcher that relies on the module to forward, plus a TDataSource that uses free notification, among 39 float fields and a dataset. Deleting one field must clear the watcher. Deleting the dataset must clear both the watcher and the source's DataSet(). The module's ComponentCount must come out at 40, which confirms the removals were bookkept correctly.